The benchmarks have no measure of how long a small alias call takes while another thread keeps reloading a large script. That is the latency that matters to a client handling messages during a reload. A workload for it is wanted, and its parameters should be shared with the peer implementations.

This header holds the scripts and fixed sizes of the benchmark workloads. The peers in bench/peers/ rebuild the same workloads by the same rules, so every parameter lives here as a named value. The header already declares parseScript, which generates a script of a given size, and constants such as kTimers. The new load_latency benchmark needs two numbers. One is the size of the script the loader thread keeps loading, 8 MiB, which matches the benchmark's comment. The other is a cap on how many calls get timed, one million. I put both beside parseScript as inline constexpr values rather than literals inside the benchmark, so the peers can read the same figures.

The script itself is reused from parseScript, not written again. A latency test should pin down percentiles of single-call wall time, not throughput. I also add the SPDX MIT header line to match the other sources.